Some tests that start the program as a child process fail on busy machines, and especially under sanitizer builds, because they give up after 20 seconds waiting for it to start, create its socket, or exit. Those waits should only end a start that has truly hung. They should not fail a run that is merely slow, so results are reliable wherever the suite runs.

The helper that launches a second instance already requires waitForStarted within 5000 ms. It then serves the socket from this process while polling waitUntil for the child to reach NotRunning, allowing 20000 ms, and kills it and returns -1 if that expires. The signal test in UrlEntry works the same way. It waits up to 20000 ms for a socket to appear or the program to stop, sends the signal, then waits another 20000 ms for exit. A sanitized binary can plausibly spend most of 20 seconds just loading and initialising on a loaded machine. The test then reports a hang, or finds no socket, when nothing is actually wrong.

I'll raise these ceilings to 90000 ms. Each wait ends as soon as its condition holds, so a healthy run costs nothing extra and only a real hang pays the longer timeout. I'll leave the 5000 ms waitForStarted and the 2000 ms cleanup wait after kill alone. They cover process spawn and forced teardown, not the program's own slow startup. A short comment will note that the larger value is a hang ceiling and not an expected duration. Other waits on the same startup path in this file probably need the same bump, and I should look for them.